The benchmark program builds a session shown in the real main window in two places: the startup timing loop and the redraw benchmark. Each copy separately wires up quiet seams, Qt events, the platform, the session, the main window and the render callback. The two copies can drift apart, and the boilerplate buries what each benchmark actually measures. I want that wiring to exist once and be reused by both benchmarks, with the timing behaviour left unchanged.

Both benchmarks construct a Seams, a QtEvents, a Platform built from seams.dialogs, seams.clock, events, seams.launcher, seams.printer and seams.help, then a Session on the folder, then a MainWindow over the session. After that they set events.render to call window.render(). I want one small aggregate in the anonymous namespace that owns all five members and is constructed from the folder path. Member order matters here. Seams and events must be declared before platform, platform before session, and session before window, so that default member initialisation and the constructor's init list run in dependency order. Destruction then runs in reverse, so the window goes before the session it refers to. The render hook is set in the constructor body once window exists. It captures this rather than locals, so the object must not be copied or moved. That holds as long as it lives as a stack local, which is how both call sites use it.

In the startup loop I keep constructing the object inside the timed region, so the timing still covers building everything, then Form_Load, render, show and processEvents. In the redraw benchmark I bind references named session and window to the members so the rest of that block reads as it does today. A helper function returning a tuple is the obvious alternative, but the struct is the simpler choice because the pieces hold references to each other. The benchmark's numbers should stay comparable.